The material issue note (出库单) has several problems. Printed cells show bare values, such as "一号库" or "张三", with no caption to say what each one is. A note printed before it is booked looks exactly like a booked one. Amounts appear as "405.5" rather than in currency form. Full-width digits typed through an input method are not handled. Only stock going below zero triggers a warning, so stock going to exactly zero, an amount larger than the stock value, and negative lines all pass without one.

Captions should appear once beside each value. An unbooked note should be marked as such. Booked figures should be shown as they were booked. All risky lines should be raised together in one question. The ledger should keep plain names.

Today the window test types into the grid with QTest::keyClicks. That sends key events one character at a time. Chinese names and full-width digits never reach a real editor that way; they arrive as a committed string from an input method. To exercise what users actually do, the typeInto helper should deliver the text as a QInputMethodEvent with a commit string. The Ctrl+A, F2 and Return handling around it stays the same. Without this, I cannot test that "１０" is accepted as ten.

The note layout currently fills the header and signature cells with the bare parameter values. The tests expect "一号库", "供电所" and "张三" in rows 2 and 15. I want each value shown beside its caption, for example "仓库名称：一号库" or "领料：张三". Old stored values may already contain a caption typed by hand, such as "领    料:孙领料", so the caption has to be stripped and then shown once. Otherwise it doubles. The ledger's IssueHistory must still get the plain name "李四", never "领料：李四". Reading back the stock record after booking pins that down: the history line should read "数量 10 金额 368.00 部门 供电所 经手 李四 …".

A printed note also needs to say whether it was booked. The layout probably adds "（未记账）" to the title until booking. After booking, the note shows the figures as they were booked: amounts with two decimals ("37.50", "368.00", the total "405.50"), the stock cell showing "0", and quantities normalised, so 6,3 holds "10" rather than the full-width text. bookedSummary follows the same two-decimal form. I check the PDF through PdfText, comparing against NFKC-normalised strings, because the extracted text may fold full-width punctuation. The test skips when the poppler tools are missing.

The confirmation question grows. It no longer asks only about stock below zero. It also covers stock that goes to exactly zero, an issue amount larger than the stock value (whose value is then recorded as 0), and lines with a negative quantity or amount, which raise stock. All of these go into one question, asked once. Several existing tests book 电力电缆 down to zero, so they now need prompts.answer(true) first. Otherwise the answer is no and nothing is booked or printed. The renamed stock test types a -1 line for 隔离开关. It checks that each reason appears in the single question, and that answering no leaves the stock bytes untouched. With yes, 隔离开关 ends at stock 1, and there are two prompts: the question, then printing.

The default button moves from 打印 to 出库, because booking is the main act on a fresh note. After booking, the keyboard is on 打印 for reprints, which the existing reprint test already relies on. To prevent accidental booking, Return inside the grid must only move down a row. The new test presses Return in the grid and asserts that there are no prompts, no PDF, and unchanged stock.

The edge cases I want covered are these: full-width input; a caption typed by the user, with or without spacing; a booked note versus one printed only; answering no to the combined question, which books nothing; and a zero-stock result, which now always asks. The layout and goods-issue tests elsewhere pin down the caption stripping, the smaller font sizes for narrow signature columns, and the exact question wording.